On a desktop with nobody at it, the "Test Plot" window's wait hangs, because it only polls the window for a click. Scripted runs and tests therefore stall whenever that window is in front. The wait should be answerable without a person: a queued answer should press the switch it names if that switch is shown, and the unattended default should be Continue, never Abort. The abort question that waits should behave the same way. Separately, a calibration run should open the window only while the service switch file "Y5Debug.On" exists, and should close it when the run ends.

Today `WaitForInput_Y5TestGraphics` returns at once only when the abort dialog is not in front. Otherwise it saves the generator flag and the cursor shape and loops, polling the window until someone presses a switch. `Abort_Y5TestGraphics(true)` probably waits the same way. Nothing in that path asks the modal responder, which is how the program's other modal questions get answered without a person. So an unattended run, or a unit test, has no way to get past the wait.

My plan is to put the wait to the responder before the loop starts. The question's first text is "Test Plot", followed by the name of each switch that is currently shown, and its default is the Continue item when Continue is shown. A queued answer presses the matching switch only if that switch is shown. Abort, Stop, Continue and Repeat set their own flags, and the Generator switch flips `GeneratorOn_TestBase`. If the responder says a person must answer, the existing polling loop runs unchanged. I could instead skip the wait whenever nobody is watching, but then tests could not script an Abort or a generator toggle through the same path as every other alert. Defaulting to Abort would kill every unattended run, and defaulting to no switch at all would leave the run stuck. When the default is taken because no answer was queued, I write the question and the switch pressed to the log, so an unattended run shows what happened.

There are some edge cases. An answer can name a switch that is not shown; Stop in the test's layout is the example. In that case nothing is pressed and no flag changes. When Continue is not shown, the default presses no switch. The test expects `Continue_TestBase` to be false again for each case after an earlier case set it. I need to check that `Activate_Y5TestGraphics` (or the wait) clears it, or else reset it in the test as I already do for the abort and generator flags.

The first test initializes the graphics and activates the window with Abort, Continue and Generator shown. It then runs each case: no answer queued, and answers 1, 3, 5 and 2. For each case it checks that the responder was asked exactly once more, that the texts are "Test Plot", "Abort", "Continue", "Generator", and that the default item is 3. It also checks each flag against the case. Afterwards it checks the abort question: `Abort_Y5TestGraphics(true)` returns false with nothing queued and true once answer 1 is queued. It ends by clearing the flags so later tests start clean.

The second part concerns the service switch file. A run should open the window only while "Y5Debug.On" exists in the current directory, and should close it when the run ends. I need to confirm that the calibration menu's test-window guard, `TestWindow_Y5CalibMenu`, checks the file at the start of a run and closes the window when it goes out of scope. The test makes a temporary folder and points `SetDirectory_IOFiles` at it. It toggles the file through absent, present and absent, and in each scope compares `DialogOpen_Y5TestGraphics()` and the three window pointers with whether the file is there. When the file is present it also expects the Abort and WriteState items to be visible. After each scope the window must be closed. At the end the test restores `DefaultDir_IOBase` and removes the folder.

The new tests need several includes: filesystem, fstream and string for the temporary folder, the IO headers for the directory, the responder header for `ModalAnswer` and `Asked_Responder`, and the calibration menu header. The rack test elsewhere covers the same behaviour end to end by taking screenshots with and without the file.